The fee page's HTTP tests exercise the server against SQLite only, but the server can now also run against PostgreSQL. None of the page behaviour on that backend is checked today. That behaviour covers saving, editing and deleting on every tab, loading the document, refusing failures without confirming them, rolling back multi-statement texts, handling the injection corpus and decoding Windows-1252. I want the same page tests to run against each supported database backend, with identical expectations. A regression on PostgreSQL should fail the suite just as a SQLite one does.

Today PageTest is a plain fixture. It builds a TempDir, names a file "fees.db" inside it, and hands that path to OptionsFor to start a RunningServer serving centers 12 and 20. The tests then read the database back in two ways: the free functions Query(db_, ...) for spot checks and DumpDatabase(db_) for before-and-after comparisons. Both take a file path, so every check is tied to SQLite. A PostgreSQL regression in, say, the renewal-fee reopening logic or the two-statement rollback would go unnoticed.

The fix is to make the fixture a parameterised test over Backend. The sibling suites (access, end-to-end, concurrency) are moving to the same shape, using a TestDatabase that owns the per-test storage. TestDatabase exposes target() for the server's --db value, Query and Dump for inspection, Exec, and dir() for scratch files. I'll use the same object here, so each test gets a fresh database whichever backend it runs on. OptionsFor gets db_.target() instead of a path, and every Query(db_, ...) and DumpDatabase(db_) becomes db_.Query(...) and db_.Dump(). The test bodies otherwise stay as they are. TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over AllBackends() with BackendName gives readable test names per backend.

I could instead write a separate PostgreSQL copy of the suite, or add backend branches inside the tests. Both would drift. The value of this suite is that the page answers identically regardless of the store underneath, so the expectations stay shared. Unlike the access tests, this fixture needs no backend-specific setup. There are no users here, so there is no users file versus Users table question.

Edge cases come from the assertions being exact strings. Dates are expected back as "2004-01-01 00:00:00", NULL as "NULL", and money as scaled integers like "302500" and "230000". The ratios "0.4" and the UTF-8 bytes of "N°12é" must also read back the same way. That only works if db_.Query normalises results the same way on PostgreSQL as on SQLite, which I should confirm in the helper rather than loosen expectations here. The same goes for Dump: it has to produce a deterministic, comparable snapshot on PostgreSQL, or the "database unchanged" checks in AFailureIsNeverConfirmed and the injection test become meaningless or flaky. Ordering matters too. Some queries use ORDER BY 1, but a couple rely on single-row results, which is fine.

Other places need matching work. The header comment should say "each backend" instead of SQLite. The sibling test files are being converted alongside. The helpers (TestDatabase, AllBackends, BackendName) must exist in the shared test utilities. Probably AllBackends must skip or omit PostgreSQL when no server is reachable, so the suite still runs on machines without one. That still needs a look.

The tests themselves should pin down that every existing scenario passes unchanged on both backends. That covers the full tab round-trip, lookup ordering on an unknown center, the 409 "record not found: statement 2:" failure with the first statement undone, the renewal-fee reopening, the injection corpus refused with the dump identical afterwards, and the Windows-1252 decoding stored as UTF-8.